When two links on a page redirect to each other, each has its own record. Today each record just hands off to the other's record, and neither saves anything or reports a failure. The crawl should spot such loops, including longer chains through other URLs. It should mark every record in the loop as failed with a "Redirect loop" line naming its own hop, and count each one as failed.

Today, when a redirect lands on a URL that already has a record of its own, DownloadStep::redirect calls RedirectMemory::remember with the old key and the target, notes the redirect, and ends the record. If the target's record is itself redirecting back, both records end quietly, nothing gets fetched, and no failure is logged. Loops within a single record are already reported as "Redirect loop - ", but a loop that runs across two records is not. The fix is to walk the remembered destinations from the target before remembering anything. If the walk gets back to the old key, it is a loop. I cap the walk at MaxLoop steps so a long chain cannot run forever. The lookup and the store have to happen under one lock. Otherwise two records that redirect to each other at the same moment could each miss the other, so a separate destinationOf check followed by remember would not be enough.

When a loop is found, this record fails with "Redirect loop - from redirected to to". Each other record in the loop also fails, but only if it already ended, meaning its state is Complete. A record that is still running will fail on its own. For each of those, I count the failure and notify the views. The test links /tick.html and /tock.html redirecting to each other. It should find four loop lines in the log, seven failures in total, and no retries.